The browser tests wait on the web engine with a separate engine-specific timeout instead of the suite's shared wait, so there are two limits to tune. Downloads, microblog, sharing, social and browse tests should all wait through one common timeout.

Today the downloads test waits for the first page to finish, for the refused zip response and for bundle.zip to appear in documents, each time using kEngineWait. The microblog, OAuth sharing, social and browse end-to-end tests pass the same constant to waitFor or MainQueue::runUntil wherever the engine is involved. Some of those waits are plainly not engine work, such as counting provider.added() or notes.seen. Calls like waitFor on shownSharer()->modalViewController() already take no timeout argument, so the suite probably has a default limit alongside kEngineWait, which means two values to reason about.

I'll switch every such wait to the common kWait, with test::kWait where the file qualifies it, and keep the lambdas and assertions as they are. Adding a third name or nudging kEngineWait's value would leave the split in place. The harness header probably needs to drop kEngineWait or alias it to kWait, and I still need to check that kWait is long enough for slow engine loads. There is no new behaviour to test. The existing tests compiling and passing under the single limit is the check.